The header that holds the finished attack tables also carries lookups and pawn-push generators that only the tests call. These include the king and knight attack wrappers, the per-colour push-pair builders, two identical square enumerators, and the bulk single- and double-push generators. Anyone reading the header cannot tell which lookups the engine actually depends on. I want the engine-facing header to declare only what the engine uses, with the test-only helpers kept elsewhere for the tests. Their behaviour should stay exactly as it is so the existing move tests keep passing.

Today this header exposes the magic slider lookups, pawnAttacks, pieceAttacks, SqPair and pawnPushTargets. It also exposes a set of thinner helpers. kingAttacksAt and knightAttacksAt just index kingAttacks and knightAttacks. whitePushPair, blackPushPair and their double-push forms turn a destination into a SqPair. bbToSquaresW and bbToSquaresB are both plain bitSquares under two names. pawnSinglePushes and pawnDoublePushes append pushes for a whole pawn set, ascending by destination. As far as I can tell, these are exercised only by the tests. The engine's generators work from the raw tables and pawnPushTargets. I still need to confirm that with a build once they are gone from here.

I am moving them rather than deleting them because the tests pin real behaviour. One case is that a pawn on the last rank shifts off the board and yields nothing. Another is that a double push needs both the start-rank mask and an empty intermediate square, tested through occ shifted by 8. A third is the ascending-by-destination order. I am also not hiding them behind a test-only macro in the same file, since that still clutters the header and invites accidental use. The plan is a separate Moves/MovesExtras.h that includes this header. The test file then includes it alongside Moves/BitBoardsExtras.h. The same split is happening for the SEE, board-update and board-printer headers, so this follows one pattern.

SqPair has to stay here, because the engine's generators fill SqPair lists for evasions and captures. Only its comment changes, since it no longer describes the pawn-push helpers. pawnPushTargets stays as well, because it is the one-pawn push used in generation. The deleted swapped-argument overloads of rookAttacks, bishopAttacks and queenAttacks remain untouched; they guard the argument order at compile time. The moved helpers keep their exact bodies, including the start-rank masks and the to-8 and to+16 offsets. This way nothing about their output can drift.

The header's opening comment must change too. It should say that the file holds the pawn pushes of one pawn, and point to the extras header for the test-only lookups and generators. The move tests must include the new header, and I need to check that no other translation unit calls the removed names. If one does, it either includes the extras header or, better, switches to the underlying table.

For testing, the existing move tests should compile against the extras header and pass unchanged. The cases worth pinning are these. Single pushes skip occupied destinations and produce nothing from the eighth rank for White or the first for Black. Double pushes are blocked by a piece on either the intermediate or the target square. The output comes lowest destination first. kingAttacksAt and knightAttacksAt agree with the tables after initTables().